When the constraint matrix comes from a basis sampled on a mirror-symmetric point set, its rows pair up under a column sign pattern. The AVX-512 constraint selection ignores this. It streams and multiplies every row in float32 during screening, then evaluates each surviving candidate exactly, one at a time. For these bases that is twice the screening data and products that are needed, and the exact pass is a chain of serial loops. I want selection faster on such problems. It must return exactly the same index and value as the portable path, including the lowest-index tie rule and NaN handling.

Today `select` screens every constraint with its own float32 row. Each block of 16 rows yields 16 products in `scratch`, with per-constraint bound factors. A first pass takes the smallest upper bound over the unexcluded values. A second pass finds every value whose lower bound does not exceed that limit and evaluates it with `row_value`, a single fma chain over the columns. Because the candidates are visited in constraint order, a strict `<` is enough to keep the lowest index on ties. ||x|| is a scalar fma loop.

For a mirrored C, row j is close to row i with some column signs flipped. If I reorder the columns so the sign +1 columns come first (the first `n_even` of `screen_cols`), two partial sums over one block row give both products: even+odd for C_i and even−odd for C_j. So `screen_group` splits into `screen_chains`, run once over [0, n_even) and once over [n_even, k). It stores 32 values per block when mirrored and 16 otherwise. Whatever the mirror leaves over has to be folded into the bound factors, which now cover the exact product's own error as well. I still need to check that the layout builder does this. I could have kept one float32 row per constraint and only reordered the columns, but that gives up the halving of data and products, which is the whole gain.

Screened values are no longer in constraint order. Each value maps to its constraint through `screen_row`, with m marking padding. Exclusion is read from per-value bits, `screen_excluded`, so `select` gains that parameter and every caller, including the portable overload, has to pass it. The caller must keep those bits in step with the per-constraint exclusions. I need to check where they are set, because the header describes them as padding only, and active constraints must not reappear as candidates. `scratch` must also hold `n_values()` floats, not 16·nb16, so its allocation needs a look.

For the exact pass I batch candidates four at a time in `keep_smallest`. It runs four independent fma chains side by side, each in the same column order as every other kernel, so each value is bit-identical to the old `row_value`. I prefer this to a gathered vector product, which would change the summation order. With out-of-order candidates the tie rule has to be explicit: on equal value, the lower index wins. A +inf value must not displace the initial `out = m`, and NaN never wins, which the ordered comparisons give. A short batch fills its unused slots with the last candidate, and only the first n are compared. The function returns 0 so the caller resets the count, and a final call flushes the remainder.

Smaller points follow. The norm is now an 8-lane masked loop folded with `fold8`. It rounds differently from the scalar chain, and the bounds are meant to absorb that. The overflow and NaN fallback to `select_exact` stays as it was. `xf` is filled in `screen_cols` order. Since `n_values` is a multiple of 16, the upper-bound scan can keep two running minima to shorten the dependency chain.

Tests should compare the index and `best` against `select_exact` and the portable path, for mirrored and plain layouts. They should cover ties between paired constraints, and k values that are not multiples of 8. They also need candidate counts of 1 to 5 and beyond to exercise the batch flush, padding constraints, excluded constraints on either side of a mirror pair, and a non-finite x.